The insulation settings (mains voltage, pollution degree, altitude) are handled outside the shared number-option table, unlike the plan's other numbers. They should come from that one table so that every front end and the design file agree on them. The UI test must still check that each box says its caption.

Right now the window test goes through the number-option table. For each box it requires a QLabel whose buddy is that box and whose text starts with the caption followed by "(&". Once Mains, Pollution and Altitude join the table, tagged as living in the insulation block, the page is meant to show them side by side in a row. That row has no labels. A test that insists on a buddy label would fail for those three rows, even though the boxes are correctly captioned another way.

The box is still found through NumberBox(info.option). I will make the caption check depend on info.block. For the insulation block, the box's accessibleName must equal the caption and its prefix must start with the caption, so a screen reader and a sighted user both get the caption. Every other row keeps the buddy-label check. The test's minimum, maximum and decimals comparisons stay as they are and also cover the new rows, including Mains, which may be left unset. The page code still needs a look to confirm it sets the prefix and the accessible name.